The log info pane always shows speeds, distances, times and dates in one fixed way and ignores the viewer's display preferences. Users who choose mph, miles, a 12-hour clock or their desktop's date order in the settings should see those choices reflected in this pane too, and kept up to date.

Right now CPaneLogInfo keeps only a reference to the LanguageTable and builds its rows from the position and the texts alone, so nothing it shows can follow the viewer's unit, clock or date-order settings. The settings dialog is getting a Display page with those choices, and the image info panel and the position listener are being given the same formatting input. The log pane needs it as well, or it would disagree with its neighbours.

I'll have the constructor take a const DisplayFormat& and keep it as a reference member next to texts_. Copying a value would freeze the choices at construction time. Holding a reference means each ShowPosition call formats with whatever the settings hold at that moment, which is why the header comment says it is "read at each update." The catch is lifetime: whoever owns the format must outlive the pane. I still need to check that.

Every caller that constructs the pane has to pass the viewer's format. ShowPosition has to forward format_ to logInfoRows, whose signature probably changes to accept it. The constructor calls ShowPosition with an empty PositionInfo, and that already runs with format_ bound, because format_ is set in the initializer list before the body runs.

A test should change the format after the pane is built, call ShowPosition again, and check that rows() now shows mph or a 12-hour time.